Failures get silently swallowed in many small spots, including when reading UpdateRecords.txt for the update records. A missing step or broken helper goes unnoticed and leaves state half-done. These failures should reach the caller and be reported. They should not vanish.

In updateRecords, the read of UpdateRecords.txt is wrapped in ui::ignoreFailure. It opens the file with commonParameterFile, trims a trailing '\r' from each of up to 9 lines, and prints them to the window. Any exception in that block is dropped, and RecordsShown is then set to 1 anyway. The same pattern runs through the codebase: around one-line calls like QuitSpreadsheet, FollowChartPages, setProgress, the Chinese caption helpers, and clearContents. These wrappers hide real faults. A missing std::ifstream already yields no lines without throwing, so the guard adds nothing for an absent file. I unwrap the body and leave the loop as it is.

This is one sweep across files, not a local fix. Elsewhere, pure activateWorkbook and calculationWorkbook calls inside ignoreFailure are probably dropped outright. Includes of the failure header probably go where no use is left, though that still needs a look. eachIgnoringFailure blocks stay as they are. A test should check that an absent file prints nothing and still sets RecordsShown to 1. It should also check that a throwing print now propagates and leaves RecordsShown unset.